The log-sweep analysis does more work than it needs to on every run. Each call sets up fresh padded sample buffers and spectrum buffers for the measured and reference channels. In two-channel mode it also transforms the whole generated sweep again just to find its peak bin, and then copies the transfer spectrum so GetResult can return it later. With repeated or continuous measurements at large transform sizes, this means heavy allocation and a redundant FFT on every pass. I want analysis to reuse its working storage and skip work whose result cannot have changed. The reported responses and the GetResult behaviour must stay exactly as they are.

Today the local Spectrum helper allocates a YDoubleVec of 2^k doubles, copies the samples into it, and has a new YFft fill a YComplexVec. Analyze calls it for X and Y every time. When both channels are recorded it also builds a third spectrum, G, from samples_ only to take MaxMagnitude. After the division and the optional compensation, the uncompensated transfer is copied into transfer_ for GetResult. So an uncompensated two-channel analysis costs six large allocations, three transforms, and a full copy. Yet the generated sweep only changes when Generate runs.

My plan is to keep the measured and reference spectra as member std::vector<YComplex> buffers, transfer_ and reference_, and compute in place. X becomes transfer_ itself, so the copy disappears. A flag, transferKept_, records whether GetResult may hand out the data. The old code also allocated a second real-valued buffer for the padded samples, which I can drop. The lower-level real transform in YFftKernel appears to work in place: it takes the samples in the first n doubles and leaves n complex bins. If so, I can size the complex buffer to n, write the samples through a double pointer, and transform there. I still need to confirm that this is the kernel's actual in-place layout before relying on it. Spectrum becomes a static member so it can be declared next to those buffers. A std::bad_alloc from resize is turned into a false return, which keeps the old "cannot be sized" meaning.

For the generated peak, I cache generatedPeak_ together with generatedOrder_. Generate resets the order to -1, so a new sweep always forces a recompute. In two-channel mode, G is built only when the cached order differs from k. In one-channel mode the reference channel is presumably the played sweep, so its peak can be stored as the generated peak for that k. I could cache the whole generated spectrum, but that keeps yet another 2^k buffer alive just to read one number, so caching the scalar is the better fit.

Reusing buffers adds one trap. Zero padding used to come for free from a freshly zeroed vector, but a reused buffer still holds the previous data. So the tail beyond the copied samples has to be cleared explicitly. The normalisation also changes form: X[j] /= Y[j] * scale with scale = 1/referencePeak is the same arithmetic as dividing Y first, and it leaves Y untouched. Compensation is still a YComplexVec, so I compare its Size against int(X.size()) and divide element by element. MaxMagnitude now takes the largest Norm and a single sqrt at the end. There is one behavioural shift: transferKept_ is set only after the response fill and the level check succeed. The old code kept transfer_ even when those later steps failed, so I must decide whether GetResult should still succeed after a failed analysis.

Elsewhere, ResponseOnAxis, SpectrumAt and PhaseRotate need to accept spans, so both the std::vector buffers and any remaining YComplexVec callers still fit. The header gains the new members and <vector>. ReferenceLevel switches to the vector type. GetResult resizes the output YComplexVec and copies the buffer into it.

Tests should pin down the following. One- and two-channel responses must match the previous values. Repeated analyses must give identical output, especially when a shorter recording follows a longer one at the same k, which checks the padding reset. A change of k, or a call to Generate with new frequencies, must refresh the generated peak. GetResult must return false when compensation was applied or when the analysis failed, and must return the transfer otherwise.